When `fwtool run` drives a disk-hosted procedure, the firmware area can sit inside the capacity the host is shown. Writing there destroys the user's last sectors. The window can stop and ask the operator about those sectors, but a command-line run has no one to ask partway through. It also gives no way to state the choice in advance.

The command line should keep the user's data unless the operator opts in with `--overwrite-disk-data`. When the tool keeps that data, the run should end with a distinct "refused" outcome rather than a plain failure, and it should say how to allow the write.

Today `RequestFor` fills the `RunRequest` with the check-sum choice, backup file and firmware file, but says nothing about the disk's own sectors. `RunRequest::overwriteDiskData` is an optional whose unset state means "ask the operator in a Yes/No box". From the command line that would put a question box in the middle of a run with nobody there to answer it. I still need to check how the CLI host handles `QuestionBox`. Either way, the run would depend on that handling, not on anything the caller stated. That is why I add a flag and always set the optional. With the flag, the value becomes `Overwrite`. Without it, the value becomes `Keep`, so the default is to write nothing.

I deliberately don't build an interactive prompt on top of `--yes`. `--yes` is about asking before erasing or programming as a whole, and a second question during the run would break scripted use. A separate, explicitly named flag makes the destructive choice visible in the command.

The run reports only `result != 1`, so on a failed run I tell a refusal apart from other failures by reading `form.StatusEdit.Text()`. Both `kDiskDataRefused` and `kDiskDataUnreadable` are followed by a sector range "A..B", so I match them with `starts_with`, not equality; this needs the include for procedure texts. An unreadable area counts as a refusal too: nothing was written, and the flag would let the write through. In that case I print a line to stderr naming the flag, unless `--json` is set, and return `Verdict::Refused` with `kExitFailed`. I need to confirm that this verdict is already part of the outcome reporting. The "Last failed command" line still prints first.

Some cases need no flag at all, because the check lets them through on its own: sectors beyond the visible capacity, an area that is all zeros, and an area that already holds a firmware copy. The flag matters only for real user data, an area that cannot be read, or a read buffer that cannot be allocated. The usage comment and the help text should say this, and the history options will probably record `overwriteDiskData` when it is used.

Tests should pin down the following:
- Data in the visible part without the flag gives a Refused verdict, the failed exit code, the stderr hint, and no write.
- The same disk with the flag succeeds.
- A read error is reported as Refused.
- A zeroed area succeeds without the flag.
- With `--json`, no hint goes to stderr.